Several test suites each open their own pseudo-terminal by hand, repeating the same open, grant, unlock and look-up steps and their own clean-up. The shared pty helper can't replace them: it always makes the line raw and keeps the slave open, and the ComDevice tests check exactly how the device sets up an untouched line that nobody else holds. The ComDevice tests should get their terminal from the shared helper, left as the kernel makes it, so the set-up and hang-up handling lives in one place and behaves the same everywhere.

Today the ComDeviceTest fixture calls posix_openpt, grantpt and unlockpt itself, keeps the slave path from ptsname, reads line settings with tcgetattr on the master, and closes the master in its destructor. AHungUpLineFails closes the master by hand and sets it to -1 so the destructor won't close it twice. The SerialPort, DeviceKind and round-trip tests repeat the same pattern. PtyPeer already wraps a pty, but its constructor always applies cfmakeraw, opens the slave non-blocking and holds it, and opens the master non-blocking. Any of those would hide what ComDevice does to a fresh line, and a held slave probably gets in the way of tests that expect the terminal to be free.

So I'm making PtyPeer configurable through a PtySetup (Raw, HoldSlave, Blocking). The defaults keep the uploader's current behaviour, and a PlainTerminal constant gives a cooked line, a blocking master and no held slave. A separate helper just for these tests would be the same duplicated code again. PtyPeer also gains LineSettings, and Baud must read from the master rather than OwnSlave, since OwnSlave may no longer be open.

In the fixture, Pty has to be declared before SlavePath and Master, because members are initialized in declaration order and those two are read from it. Master becomes const, so the hang-up test goes through Pty.HangUp, and that must close the master without a second close later. The destructor still closes Device first. The tests should still show the kernel's default settings before Open, the device's settings after it, and EIO from ClearError once the line is hung up.